The settings store needs to know every registry key the program itself writes, so that it can keep those keys and drop anything else from the settings file when it writes. Today the 2D colour and 2D parameter settings have no way to report which keys they save under. Without that, their saved values would be dropped or missed, and the round trip would break.

TColors2D::SaveToRegistry walks kColorEntries and writes each entry under Key2D(e.Key). Several entries probably share a key, so I should collect the distinct Key2D values, keeping them in order, rather than listing them by hand. That way the list follows the table: when a colour entry is added later, its key is picked up without anyone remembering to update the list. TParams2D writes only under Key2D("Units") and Key2D("Scale"), so a fixed pair is enough there. I'll make both static functions, since the keys don't depend on any instance's values, and declare them next to Save in the header, with QStringList included.

TConfig::ProgramKeys will put these together with its own subkeys. The test should save a config, colours, params and schema bounds with only the program's keys owned. It should then check two things: that every path written is one of those keys, and that everything reads back equal while foreign keys like the Junk subkey disappear. If I list a key wrongly, the round-trip equality should fail.